The window items of the menu come as W and M twins that share one handler taking the store. Each twin should open or close only its own store's windows and leave the other store's windows untouched. Nothing checks this today, so a mix-up between the twins would go unnoticed.

The menu is moving to a table where each ID names its action and carries enabled and checked rules: MenuItemEnabled and a checked pointer replace the static greyed and checkable fields. Items that differ only by store now share one handler that takes the store as a parameter. That makes a wrong store binding easy to write and hard to see. I want a test that drives the IDs through app::MenuCommand. Going through the same path as the menu catches a bad table entry, which calling the handler directly would miss.

In the fixture I lay out windows for both stores, store 1 and store 0, so either can actually open. Then for each pair I run the open ID. For 156 with store 1 and 157 with store 0, I check state::AnyWindowOpen is true for that store and false for the other. I run the matching close ID, 222 or 223, and check the store is closed again. Looping in that order also confirms that closing the first store leaves a clean state for the second case.